The portfolio lists can be read from their file at startup, but nothing writes them back, so the user's edits are lost when the program closes. Saving should write every list's entries in the same line form the reader accepts, so the next start loads exactly what was saved, and it should report whether it succeeded. One case needs care: if the file could not be read at startup, the user sees empty lists. Saving over that file must not silently wipe out what may be a whole portfolio spoiled by one bad line. A copy of it has to be kept.

Today `LoadPfFile` clears the lists and counts and, if the file exists, reads its bytes and strictly decodes them as CP932 inside `RunTrapped`. It then parses the text and moves the parsed lists in only once the whole file has been read. The news loader repeats the same read-and-decode steps. I'm moving those into shared `ReadCp932File` and `WriteCp932File` helpers in `portfolio/cp932_file.h`, so both loaders shrink and the new savers share the write side. This file then no longer needs `platform/cp932.h`, `<cerrno>` or `<cstdlib>`.

The save has to produce text the reader will take back. `PfListIndex` compares fields with their blanks, so the list number must be written as " 1 ", " 2 " and so on. I'm giving numbers one file form through `PfNumberText`. A non-negative value gets a leading blank, a negative value gets its minus sign in that place, and every value gets a trailing blank. The digits come from `%.15G`, with the leading "0" of "0." dropped, so 0.5 becomes " .5 " and -0.5 becomes "-.5 ". Zero, including negative zero, and any non-finite value are written as " 0 ". A NaN or infinity would make the reader refuse the whole file at the next start, and losing one odd value is far better than losing the portfolio. Large and tiny magnitudes fall into the exponent form, such as "1E+20" and "1E-05". I need to confirm the strict number reader accepts that form. Each line carries the code, list number, quantity, unit price, target price, stop price and purchase date, ending in CRLF. The lines go out list by list, in order.

`PfFileText` writes as many entries per list as the count says. Counts are `int16_t` and are kept separately from the vectors, so I clamp a negative count to zero and never go past the vector's size. That way a mismatched count can't index out of range.

For the unreadable-file case, `LoadPfFile` records `PfLoadFailed` from `RunTrapped`'s result, after resetting it first. When `SavePfFile` sees the flag, it copies the existing file's bytes to the backup name beside the portfolio before writing. If that copy fails, it throws, so the trap reports the error and the original file is not replaced. I considered refusing to save at all after a failed load, but that throws away what the user entered since then. Overwriting without a copy is the very loss I'm trying to avoid. The flag clears only after the write succeeds, so a failed save still protects the old file on the next attempt. The write itself goes through the atomic writer, so a full disk leaves the old file whole. A test-only fault hook in the atomic writer lets that be checked.

The news file gets a matching `SaveNewsFile`. It skips saving when the news text is blank.

Tests should pin `PfNumberText` over plain, fractional, negative, zero, negative-zero, date-sized and exponent-range values, each checked against what `StrictNumber` reads back. They should also check the exact bytes of a saved file with several lists. A save, load and save again should give byte-identical output with equal entries, and saving empty lists should give an empty file. The backup should appear only after a failed load, and a failed write should leave the old file untouched and make the save return false.